Tool calls such as `exists` accept a path of any length. A path longer than the system takes should be refused early, with an error that says it is too long, rather than sending unbounded work into path resolution or pattern matching. A test should pin this down.

At present `resolve_path` checks only that a path is absolute and holds no NUL byte. Then it splits the whole path into components and works through all of them. Any path longer than PATH_MAX cannot name anything on the system anyway, so the work is wasted. `PathPattern::matches` also recurses once per component for literal and glob parts. That makes recursion depth grow with pattern length, not path length, so a very deep path alone cannot exhaust the stack this way. I am adding a bound in `resolve_path` (path.size() >= PATH_MAX fails with an Io error carrying strerror(ENAMETOOLONG)). I am also reworking the matcher so that only "**" recurses and every other component is handled in a loop.

The test I am adding goes in the read-errors test. It builds a path by appending "/x" to home() until the path is at least 5000 bytes, which should be past PATH_MAX on common systems. It calls `exists` with that path and checks that the call fails and that the error contains "too long". That is the ENAMETOOLONG text I expect, though the exact strerror wording probably depends on the platform.